Auto-chopping a recording by frequency puts each region's start at the moment the pitch detector recognises the note. That moment comes some way into the sound, so every region begins late and cuts off the note's attack. Played back or mapped to keys, the chopped notes sound clipped. Each region should instead begin where its note actually starts: where the sound gets louder, or, for notes played legato, where the previous pitch stops repeating. Region starts should also land on a zero crossing when the view's zero-crossing snap is on, so the cuts don't click.

Right now `PrepareMelodySegments` hands back segments whose `start` is the frame where detection settled on a pitch. `RegionsFromSegments` uses those starts unchanged. The detector needs some stretch of audio before it can commit to a pitch, so its start is always behind the real onset. I don't want to make the detector itself more responsive; that would trade away pitch stability. A fixed backwards offset won't work either, because the lag depends on the note and on how loud the onset is. So I'll add a refinement pass that runs after `PrepareMelodySegments` and moves each start back onto evidence in the waveform.

Two kinds of evidence count. The first is a rise in amplitude. I'll build an envelope as the running maximum of |x| over one period of the lowest relevant note, using a monotonic deque, so a steady note gives a flat envelope. The period is clamped between rate/1000 and rate/40. Then I look for the steepest growth over 10 ms, with a -80 dBFS floor so silence doesn't blow up the ratio. A rise only counts if it reaches 1.4 (about 3 dB). From that point I walk back to the last frame still near the quiet level before it. The second kind is for legato notes, where there may be no amplitude rise at all. Here I compare each period of the signal with the one before it, searching lags between 95% and 105% of the previous note's period. When that normalised error leaves a steady level (0.05), the previous note has stopped repeating. I only do this when the signal is clearly broken (0.3) at the recognised frame or 10 ms after it. If both methods find something, the earlier frame wins.

Bounds matter. I search no further back than 120 ms, and never past the midpoint between the previous segment's original start and this one, so one note cannot take over its neighbour. The result is moved 5 ms earlier as a margin, then clamped to the range from `earliest` to the original start, so a start never moves later. If zero-crossing snap is on, I then step back to the nearest rising crossing that is still no earlier than `earliest`. The previous segment's `end` is cut to the new start so segments don't overlap. I keep the original starts in a separate copy, so moving one start doesn't shift the search window for the next.

For reading the audio I need a mono helper that handles 32-bit float data as well as the integer path through `ChannelToFloat`. Frames before 0 or past the end read as silence. The integer path only reads from frame 0 onward, so a window that begins before 0 has to be offset. The first segment has no previous note, so it only gets the envelope check. A segment with no clear rise and no periodicity break keeps its recognised start.

Beyond this file, the auto-chop command has to call the new pass between `PrepareMelodySegments` and `RegionsFromSegments`, passing in the view's `ZeroCrossingSnap` setting. The header needs declarations for the new functions. It's worth checking whether anything else reads segment starts and assumes they are where detection found the note.

Tests should use synthetic audio. First, silence followed by a tone, with the segment start placed well into the tone: the start should move back to within a few milliseconds of the onset, and never later than where it began. Second, two tones joined legato at equal amplitude: the periodicity break should find the joint. Third, a steady tone with no onset should leave the start alone. I'd also check that with snapping on, the start lands on a sample above zero right after one at or below zero; that the previous segment's end gets trimmed; and that float and 16-bit input give matching results.